A toggle such as like, subscribe, a settings switch or a SponsorBlock mode chip should do what the user saw it would do when they pressed it. Today the press is worked out from the library as it is now. If another window saved a change in between, the press can flip the wrong way. It can subscribe when the button said "Subscribed", or skip a mode. The press should follow the picture on screen.

Today the toggle intents carry only an identity: a video id, a channel id, a setting or a category. The rules derive the action from the current library, for example `!before.settings.get(Setting::Autoplay)`. When another window's save is taken in after the page was built but before the press, the library no longer matches what the control showed, and the press inverts the wrong state. The fix is to have each intent carry the state its control displayed, such as liked, subscribed, on or the current sponsor mode. The rules then act on that state, and fall back to the library only when it is absent. I keep it optional rather than required so the existing cases, like "another video is liked", still hold with no shown state.

The watch page, creator page and settings builders have to stamp the shown state when they build the control, and their tests change to expect it. In these rule tests I want the shown state to disagree with the fixture library. A like shown unliked should like, and one shown liked should unlike. A setting shown off should turn on. A subscription shown absent should subscribe, and should still name the entry under which the channel is stored, "@one". Intro shown as Show should move to Disabled.